When an uninstall cannot remove one of a copy's files, or is cut short partway, it can already have deleted the installer, its libraries, Config.ini with the keys it names, or the manifest. The copy is then half gone and its own uninstaller can no longer run again to finish it. An interrupted or failed uninstall should leave what that uninstaller needs, so that running it again completes the job.

Today UninstallCopy walks the manifest's entries in the order they are listed. It skips files whose hash no longer matches what was installed and handles the manifest separately. A file that cannot be removed marks the run as not ok, but the loop keeps deleting whatever comes next. So the installer, the setup library and what it loads, Config.ini and the key files named in its [Security] SignerKeys can all disappear before or after the failing file, depending only on where they sit in the listing. A package's check over the copy reads those key files, so a rerun can end up stuck. The same happens when the process dies midway.

I'll sort the entries by rank with a stable sort, which keeps the manifest's order within each rank. The program's other files come first, then the installer, then the ".so" libraries, then the key files, then the manifest. I'll put this in UninstallOrder and read the key file names from the live folder's Config.ini through KeyFilesOf. That function drops names containing '/' and the names "." and "..". I choose a fixed order over trying to guess which files the uninstaller loads, because the ranks are simple to test. Once a removal fails, the loop stops before it reaches any file of rank above zero. It reports the error and leaves a copy that can be uninstalled again. A file kept because it changed does not count as a failure.

For tests, UninstallCopy takes an optional step callback that is called with each path before it is removed, the manifest last. A test can end the process at every step and check that a second uninstall finishes the copy. Another test should check that after a file cannot be removed, the installer, libraries, key files and manifest are all still there.